A host can still take over a page's alert, confirm or prompt and answer it through a callback on the view. That bypasses the real boxes the engine shows the user. The hook should be dropped so that every page message goes through the engine's own dialog. The page-script tests should then check what users actually see and answer, not a callback the tests installed.

Today WebPage::javaScriptAlert, javaScriptConfirm and javaScriptPrompt first build a TPageMessage and offer it to a showMessage function. If that function returns true, its answer goes back to the page and the engine's QWebEnginePage dialog is never shown. I am removing that path, so after scriptDialogOpening fires the engine's default handling always runs. Tests that answered messages through OnShowMessage now have to find and drive the real modal box.

In this test, APageAskingTheUserComesToTheFrontFirst, the handler was set on the view that OpenUrl returned. A modal watcher has no view to attach to, so I register WhenModal<QMessageBox> before OpenUrl. The alert can appear as soon as the page loads, and a watcher set up afterwards could miss it. The callback records pgc->currentIndex() and the caption at the moment of asking, reads box->text() and accepts the box. The test should still show that tab 0 stays current until the page asks, and that the asking tab and its caption are in front when the box appears. Other tests that used OnShowMessage or OnShowContextMenu need the same move to real boxes and menus.